The profile file tests for a read-only file, an unreadable file and a read-only folder depend on file modes. When the tests run as root, or under any user that the modes do not stop, they skip. The refusal paths then go unchecked. They need to be checked the same way no matter who runs the tests, and on both platforms.

In this Windows file, ReadAll opens the file through CreateFileA and reads it whole. ReplaceWholeFile returns early when GetFileAttributesA reports FILE_ATTRIBUTE_READONLY, then writes a temp file beside the target and moves it into place. Callers reach these directly, so a test can only show a refusal by asking the real system for one. An unrestricted user never gets one from the file modes, so those tests skip.

I want one seam that every access passes through. Tests can put a fake FileSystem there that refuses chosen paths. The common file keeps the ReadAll and ReplaceWholeFile names and forwards either to the override or to the platform code. So here I only rename the two functions to SystemReadAll and SystemReplaceWholeFile, and their bodies stay as they are. The POSIX file gets the same rename, and the header declares both.

A virtual seam is better than skipping per platform, because the refusal logic is then checked on every run. The tests should show several things. A refused write leaves the file and folder untouched and counts one refusal. An unreadable file is neither replaced nor read as empty. A path that is a folder is refused for real, even for root.